When an IPC call fails with an error whose message holds bytes that are not UTF-8, such as a file name read from disk, the error answer cannot be written as JSON. The caller then never learns why the call failed. Error records built from system errors or from exceptions should always carry text that can be sent, so the failure reaches the peer intact.

Today `ErrorRecord::from` copies `error.description()` verbatim, and `fromException` copies `e.what()` verbatim. Either text can hold arbitrary bytes, such as a path or whatever a handler put into its exception. Encoding the answer then fails because the JSON writer rejects invalid UTF-8. I want to repair these texts at the point where the record is made, using `text::repairUtf8`, so each invalid byte becomes U+FFFD. That keeps most of the message readable. The alternative is to leave records alone and only fall back at encode time. For records that come from exceptions, that throws away a description that could still be sent. The domain strings and the "unknown failure" literal are our own text, so I leave them as they are.

Records that handlers build by hand still bypass this repair. They will need the encode-time fallback that is going into the wire code. A test should check that "failBytes" arrives as "Echo refused: file \uFFFD" with its code intact, and that the connection keeps working afterwards.